The emulated crank can only push with an even sine on each downstroke, with force simply proportional to sin of the crank angle. Real riders put most of their force into a short, sharp part of the downstroke. Because of this, the emulator never exercises the receiver against a realistic, peaky stroke. I want a configurable stroke shape that narrows and sharpens the downstroke peak. The default should stay the plain sine, so existing rides and tests behave exactly as before.

Right now PedalForce returns peakForce times sin(angle) on the downstroke. On the upstroke it returns upstrokeShare of that, negative. SampleCrank calls it for the right pedal and for the left pedal half a turn behind, and it does the same for the standing-crank case. Nothing in StrokeSettings says anything about the shape of the stroke. A rider who pushes hard over a short arc therefore can't be emulated.

I'll add a peakedness exponent. The downstroke becomes peakForce times sin(angle) raised to that exponent. Since sin lies in [0,1] there, the peak stays at 90 degrees with the same height and the stroke only gets narrower. I'm leaving the upstroke linear: it's a small negative share, and pow of a negative base with a non-integer exponent would give NaN. When peakedness is exactly 1.0 I skip pow and use lift directly, so the default output stays bit-identical to what existing tests expect. The new parameter defaults to 1.0 in both the PedalForce declaration and StrokeSettings. Aggregate initialisers that list only four fields keep working as they are. Its header comment also needs updating to describe the exponent.

Callers that build StrokeSettings from their own settings need to pass the value through. That includes the emulator's main, which reads an options.peakedness, and the headless feed, which reads crank.settings.peakedness. Those option and settings fields have to exist as well. Tests should cover a sin^6 stroke at 60 rpm, both clean and with dropped or corrupted bytes. They should check that the measured mean power stays close to the clean ride's and that the highest power reflects the sharper peak. They should also confirm that the default exponent reproduces the old force values.